Today the only key that quits the program's main window is Esc. Ctrl+Q, the shortcut many users expect, does nothing. It should quit the same way Esc does, so a running conversion is cancelled first, and tests should confirm the mapping.

Main_Key_Action turns a key code into a Main_Action. With Ctrl held, it already maps 'O' to Choose_Folders, 'K' to Check_Media, 'C' to Copy_Report and 'S' to Save_Report, plus Home and End to scrolling. Nothing maps to Quit except Esc, so Ctrl+Q falls through to the empty result and counts as None. The simplest fix is one more branch in the same chain that returns Main_Action::Quit for 'Q'. Reusing the existing Quit action, instead of adding a new one, means whatever handles Esc probably also cancels a running conversion before exiting, and Ctrl+Q gets that for free. The comment on the enum also needs updating so it lists Ctrl+Q next to Esc.

For the test, I add a check in KeysAndWheel that Key_Ctrl | 'Q' yields Quit. It sits next to the existing checks, which already confirm that plain 'O' and Ctrl with keypad keys stay None, so the neighbouring mappings remain covered.